The host's outputs lose information, and they can be left broken when a write fails. When the input is a NIfTI image with an oblique or mirrored orientation and non-cubic voxels, the written volume.nii.gz falls back to a plain isotropic grid at the origin, so it no longer lines up with the input in a viewer. When the disk fills or something blocks an output path, the existing volume.raw, volume NIfTI or summary.json can be truncated or half-replaced. Outputs should keep the input's placement unless the plug-in set its own voxel size. Each file should end up either fully new or untouched, and the failure should be reported with a clear reason.

Today write_outputs opens volume.raw with fopen in "wb" mode and streams into it. It removes the old NIfTI before saving a new one from a single isotropic spacing built from state.voxel_size. It writes summary.json through an ofstream that truncates the file first. So if a write fails partway, the previous file is already gone or cut short. The NIfTI carries no orientation or origin at all, and SessionInfo only holds the client number, program and plug-in exit text. The geometry of the input image is dropped when it is loaded.

My plan has two parts. First, load_host_volume should also hand back the input's ImageGeometry and say whether it had one. SessionInfo keeps that geometry together with the input grid dimensions, both at startup and when the load command replaces the volume. The NIfTI writer then uses that geometry only while it still describes the data. That means an input geometry exists, the plug-in made no voxel size request, and the volume's x, y and z still match the input grid. Otherwise I fall back to a geometry built from the isotropic voxel size. I prefer tying this to voxel_size_requests rather than comparing voxel_size to the input's values. The plug-in sets a voxel size to describe what it sent back, and the input's oblique affine would be wrong for that output even if the numbers happened to agree.

Second, every output is written to a temporary file beside the target and renamed over it only once the write is complete. The raw volume goes through an atomic save in the raw-volume I/O code, and the summary goes through a general atomic file writer. The NIfTI saver probably needs the same treatment, and it still needs a look. To test disk-full behaviour without a real full disk, the atomic-file module exposes a test hook that caps the bytes it will write, with -1 meaning no cap. The error must read "No space left on device", and no ".part" temporary may remain afterwards. A folder sitting where summary.json should go has to be reported by name and with the word "folder". The folder must be left alone, and the other outputs such as volume.raw should still be written.

Edge cases follow. The mixed-channel path has to pass the same geometry and a label to SaveNiftiChannel. The choice between one image and per-channel images now depends on whether the channel types and attributes differ, rather than on whether the combined save failed. A plug-in that resamples changes the grid, so the size check must drop the input geometry in that case. A raw input has no geometry, so has_input_geometry stays false.

SessionInfo stops being a three-field aggregate, so the summary test has to set the client number, program and plug-in exit fields by name. run_command now takes SessionInfo by non-const reference because it updates it.

The tests should pin down three things. One is that an oblique 1.5 x 1.5 x 2.0 grid, mirrored in x with a qform code of 1 and an sform code of 2, survives a round trip with both affines equal within 1e-4. A second is that setting 0.75 as the voxel size gives isotropic 0.75 voxels and an sform code of 0. The third is that a 4096-byte cap fails the write but leaves the raw and NIfTI bytes identical to before. The summary must be either the old file or the complete new one.